Our probe ignores chapters. The prober never reports a file's chapters, and the facts we parse from its answer have no place for them. A speed-changed conversion therefore cannot carry chapters over or retime them. The facts should list each chapter's start, end and title, in the file's order, so later steps can keep them.

Take reads one line of the prober's answer at a time and dispatches on its key: unreadable, keyed tags, stream, data and the others. There is no branch for chapters, so even if the prober states them they are dropped. The prober side will write one "chapter" field line per chapter, carrying start, end and an escaped title. That gives me a Key::kChapter branch that parses the fields the way StreamOf does, reusing Time and Text. Text then unescapes titles with blanks, percent signs and line ends, just like every other text.

A chapter with no start has nothing to place it, so I drop it rather than default it to zero. A missing end stays an empty optional, because later steps must tell it apart from a stated end. The facts need a chapters list of a new MediaChapter type. Tests should pin down the parsing of two chapters, escaped titles, a missing end, and a skipped chapter with no start, plus a real probe of a file with chapters.